When a site shortcut cannot be created, the user only sees "Can not create shortcut!" with nothing more. They cannot tell which shortcut failed or why, so they cannot fix it. Examples are a missing folder, a launcher of their own under the same name, or no dock with favourites. The error box should name the place (Applications menu, Desktop, Dock, Autostart) and give the reason. A desktop folder that nobody named should also fall back to the default one instead of failing.

Today WriteShortcut and PinToDock just return false. ShowCannotCreate takes no arguments and always shows the same fixed text. WriteShortcut can fail in several ways. The title may give no desktop id. The place folder may be missing or impossible to create. The file may already exist and not be one of Kestrune's launchers. Link.Save may fail. All of these end in the same bare false. I'll add an optional QString *Problem out-parameter, defaulting to nullptr, so existing callers still compile. ShowCannotCreate will take a QStringList, defaulting to empty, and add each problem on its own line after the first line. A reason string lets the caller gather failures from several places into a single box. A thrown error or an enum would be clumsier for that.

To separate "no folder named" from "folder cannot be made", I ask ShortcutPlaceFolder again without Create. The header needs <QStringList>. The caller that gathers the problems, and PinToDock's text for a dock without favourites, still need a look. Separately, the freedesktop side drops the XdgNamed gate, so an unnamed Desktop falls back to ~/Desktop. The tests should pin down the exact box text for each case, including the default-Desktop row and the Start-menu folder path.